The command-line driver's main source file does two jobs. It parses arguments and runs renders, and it also holds all the help, usage and error-message text plus the rule for reporting a failed write of that text. Because these pieces are private to that one file, nothing else can reuse them or check them on their own, and the driver file is harder to read. The help and usage output should live in a part of its own that other driver code and tests can reach. What users see (text, streams, exit statuses) must stay exactly as it is.

Today the driver keeps four helpers in an anonymous namespace inside `fotolume`. `printUsage` writes the short "PARAMETROS INCORRETOS" line to stdout and flushes. `printHelp` writes the long `--help` text, filling in `availableCpus()`, `MAX_GRID`, `DEFAULT_AA_THRESHOLD` and `FOTOLUME_DOC_DIR`. `finishText` flushes stdout, returns `EXIT_OK` if that worked, and otherwise prints "fotolume: write error: …" with `strerror(errno)` and returns `EXIT_FAILURE_INPUT`. `usageError` prints the usage line, a newline and the problem on stderr, then the "Try 'fotolume --help'" hint, and returns `EXIT_USAGE`. The file also sets a fallback `FOTOLUME_DOC_DIR` of "/usr/local/share/doc/fotolume" when the build does not define one.

None of this is about rendering. It is the driver's user-facing text, and the anonymous namespace gives it internal linkage, so nothing outside this translation unit can call it. I want it in its own unit, `driver/help.hpp` with a matching source, which this file includes. Leaving the helpers here and only making them non-static would not separate anything. Copying the text into tests would let the two copies drift apart.

Leaving the anonymous namespace means the functions get external linkage inside `fotolume`. So I need to check that no other file already has a `printHelp`, `usageError` or `finishText` that would clash. The `FOTOLUME_DOC_DIR` fallback has to go wherever `printHelp` is now compiled. The build probably defines that macro per target or per file, so I need to check that the new source gets the same definition. Otherwise the help text would quietly point at the default directory. `FOTOLUME_VERSION` stays here, because `--version` handling still lives in this file. The new unit must also see the declarations of `availableCpus`, `MAX_GRID`, `DEFAULT_AA_THRESHOLD` and the exit-status constants.

This is meant to be a pure move, so every format string stays byte for byte. That covers the stdout/stderr split in `usageError`, which writes the usage line to stdout before the newline and problem on stderr. It also covers the order of the `printf` arguments against the `%d`, `%d`, `%g` and `%s` conversions, and `finishText` reading `errno` right after the failed flush, before anything else can change it. Once the helpers are gone, some of this file's includes, such as `<cerrno>` or `<cstring>`, may only have been needed by them. I need to check whether the remaining code still uses them before deciding whether to drop them.

The rest of this file should then compile unchanged. `lowerEnding` and the argument parsing keep calling the helpers by the same names, now through the header. I have to check that the header declares exactly the signatures the callers use: `int usageError(const std::string&)`, `int finishText()` and `void printHelp()`.

Tests should pin down the behaviour the move must not change. `--help` output should match the expected text, with the CPU count, grid limit, threshold and doc directory filled in, and exit 0. A bad command line should give the usage line on stdout, then on stderr the problem text and the hint, and exit with `EXIT_USAGE`. `--help` written to a full device or a closed pipe should produce "fotolume: write error:" on stderr and `EXIT_FAILURE_INPUT`. With the helpers now reachable, a unit test can also call `usageError` directly and check its return value.